The main window paints its page tabs by hand: a background fill, a state icon and a smooth-label caption. That painting is tied to the main form, so any other window that wants the same tab look, such as the settings window with its Input, Output and Advanced pages, would have to copy it. I want one shared way to paint these tabs, with the main window's tabs looking the same as now.

Today pgeMainDrawTab does everything itself. It sets the canvas to transparent background mode with zero text alignment and restores both at the end. It fills the tab rect with panMain's colour and takes bitmap 0 or 1 from ImageList, depending on whether the tab is active. It makes that bitmap transparent using the colour of its top-left pixel and draws it at rect.left plus 6 or 4, three pixels down. Then it redraws the tab's TSmoothLabel (labTabTasks for tab 0, labTabPreview otherwise) and draws its memory bitmap after the icon. Nothing in this depends on the main form apart from the colour, the image list and the label, so it is easy to copy, and a copy would drift.

I'll move the body into a free function, DrawPictureTab, in a new TabPainting unit. It takes the page control, rect, background colour, image list, active flag, label, and the gap between icon and caption. Passing the gap is probably enough to let another window choose its own spacing. The main form then makes a single call with 12 or 8. The helper must keep the DC state save and restore around the drawing, or later text drawn on the shared canvas could come out wrong. I still need to check the settings form's page control for owner-draw support and a matching image list. A test should check that the main window's tabs still draw and still switch pages.